In a town, the field input treats the map's border cells as the "exit" feature. It should treat a dungeon entrance under the party as the exit instead, since act and descend lead there and stepping off a border already leaves. That way the highlight and the mouse exit box match what the keys actually do.

RunTownAct handles codes 16 and 18 by scanning the dungeon records up to JoiningDungeonIndex(). It matches place against gFieldState.townIndex and x, y against the party's town position, keeps the last match, and enters that dungeon. Meanwhile the input side's OnTownExitCell decides "exit" from the town's border coordinates, so the feature it highlights and the act it triggers disagree. I want the input code to ask the same question the act path asks. So I am lifting the scan into TownDungeonAt(x, y), which returns the index or -1, and calling it from RunTownAct and from OnTownExitCell. I don't want to re-implement the loop in the input code, where the "last match counts" rule could drift.

The null check on GetDungeonRecord and the last-match rule stay exactly as they are, so act behaviour does not change. The input file needs the town moves header, where the new function probably has to be declared. Tests should pin that an entrance under the party counts as the exit feature. They should also pin that a dungeon placed at kOnWorldMap with the same coordinates does not, and that a border cell alone no longer shows the exit.